Saving or stripping an ID3v1 tag only returns true or false today, so the user sees a generic message such as "cannot write the ID3v1 tag" and never learns why it failed. Failures should carry a readable reason. Saving should also refuse anything that is not a regular file, and should make writable only a read-only file we own. A failed append should leave the file exactly as it was.

Today TID3v1::Save and Strip return a bool, and the private save takes only the file name. The current implementation looks up the size, reads the last 128 bytes by opening the file separately, makes the file writable, then writes through fopen and fseek. On failure it tries to write the old bytes back or to resize the file. Each step can fail silently, and any exception collapses to false. The caller in the file-operations layer can only map that to a fixed string. The ID3v2 side is getting the same report path, so I forward-declare media::SaveReport next to ByteSource. I add an optional SaveReport* that defaults to nullptr, which keeps existing callers compiling. The private save gets a plain std::string& error, because ID3v1 has no notes to give.

On failure, Save fills in report->error, and on success it clears both error and notes. The work moves to a single descriptor, with fstat, pread and pwrite inside an EINTR loop. This means the size, the tag check and the write all refer to the same open file. Edge cases are files shorter than 128 bytes, refused with a specific message, and non-regular files and files we do not own, which the opening step probably handles and I still need to check. An append that fails partway must be truncated back to the old size. Tests should pin down the error text for a short file and for a directory, check that a failed append leaves the length unchanged, and check that a successful save leaves the report empty.